A palettised level that was read with its own palette can't be told apart from one using the global palette. Views, exports and palette reuse should decode each level with the colours it was read with. Before saving, the user should be warned which levels the save would recolour.

The reader already copies a palette into each slot's entry of levelPalettes: the level's own CMAP chunk, or else the global palette as it stood at read time. Callers still choose between that and globalPalette by themselves. ReadPaletteFile, for example, takes the first filled slot's palette only when miptype is 2, and otherwise takes globalPalette. That is wrong for a level that had its own CMAP under another miptype, and it ignores whether the first slot is palettised at all. I want one accessor, LevelPalette(slot), that every view and export goes through. HasOwnPalette(slot) should compare only the indices the level's pixels actually use, so an unused differing entry doesn't count as "own".

The save check follows the writer. At miptype 2 each level keeps its palette, so nothing changes. Below 2 only the global palette is written. At 3 or more no palette is written and levels read back with the all-255 default, which is what SetDefault should give. SlotsRecolouredBySave lists palettised filled slots whose used colours differ from what will be written. Tests should cover miptype 1 with a level CMAP that differs only in an unused entry (not listed) and in a used one (listed), miptype 3, miptype 2 returning empty, and a non-palettised level never being listed.